When a report with shaped text is printed or exported to PDF, every glyph is written as a filled outline and not as text. The files come out many times larger and are slower to write. Their text also probably cannot be selected or searched. On-screen drawing is fine. PDF output (printers and PDF files) should carry real text in an embedded font subset wherever the face is one the system's font database serves, with the glyph positions unchanged. The output should fall back to today's behaviour when the face cannot be matched exactly.

Today `rawFont` opens each face by reading its file's bytes with `platform::readFontFile` and `QRawFont::loadFromData`. It caches one `QRawFont` per file path behind a mutex. It only accepts the first face of a collection, then sets the pixel size. `drawShapedLine` groups glyphs by face, builds a `QGlyphRun` per face from that raw font, and draws the runs. This is fine on screen. A PDF paint engine, however, does not know a face that was loaded from bytes as a font it can embed, so it emits each glyph as a path. That is where the size and time go.

The fix is to hand the PDF engine the same face as Qt's font database serves it, since that one gets written as an embedded subset. I build a `QFont` from the opened face's family and style names, with no hinting, no kerning and a pixel size. I then take `QRawFont::fromFont`. The database may substitute a different face or a different version of the file, and then the glyph IDs from shaping would not match. So I accept the served font only when its `head` table is byte-equal to the opened one's. The header holds the file's checksum and dates, which makes it a cheap identity check. If the two differ I keep the opened face, so output is never wrong, only unoptimised. An invalid opened face simply yields nothing.

I considered always using the database font. But screen drawing already works, and the lookup costs something. I also considered caching the served font in a separate map. Instead I store both in one cache entry per file: the opened face, plus an optional served face that is looked up only the first time that file is printed. An unset optional separates "not tried" from "tried and failed", so a failed match is not retried on every line. All of this stays under the existing mutex. The caller decides PDF-ness by asking the painter: its `paintEngine()` may be null, and its type must be `QPaintEngine::Pdf`. I then pass that flag through. The pixel size is still set on the copy after selection, so the shared cached fonts are not mutated.

Edge cases I need to handle: collection faces with a nonzero index stay rejected exactly as before. A family missing from the database gives an invalid served font, and the opened face is used. A served font that is valid but whose `head` differs is also refused. Printing through `QPrinter` targeting a native printer probably uses a different engine type and so keeps the old path. That is acceptable, though worth a look.

A test should draw shaped text into a PDF `QPdfWriter` using a system font. It should assert the output is much smaller than the outline version, or that it contains a font object. It should also check that the drawn glyphs match the screen rendering. A second case should check that a face with no exact database match still draws.